The print flow in the plot window (choose a printer, hide the toolbar while grabbing the window, print one page, report failure) is written out inline. Other windows probably print the same way. The goal is one shared flow, so that every window prints and reports errors identically.

Right now ListPlot::print builds a high-resolution QPrinter and asks m_prompts.choosePrinter for a target. If one is chosen and the window is still open, it grabs the window image inside a HiddenToolbar scope. It then calls printOnePage with the caption, m_source and m_clock.now(). On failure it shows an exclamation message that includes printFailureDetails. None of this is specific to the plot except the grab and the error text, so I am moving it into a shared printWindowPage helper. The helper takes the window, prompts, clock, caption, source, failure message and a capture callback. Then this file no longer needs QPrinter.

The one subtle point is the m_closed check after the printer dialog. The window can close while the modal dialog is up. So the check moves into the capture lambda, which returns std::nullopt and tells the helper to stop. The early m_closed return and the enterHandler/leaveHandler pairing stay where they are. Tests should confirm three things. Cancelling the dialog prints nothing. Closing the window during the dialog skips printing with no error. A failed print still shows "The plot could not be printed." with the details. Other windows with the same inline flow probably need the same conversion.